The hostile-host tests for the VST3 wrapper have two gaps. The test that compares a block longer than announced against the same signal processed in slices is flaky. Its two plugin instances draw speed wander and hiss dropouts from the clock's seconds, so they sometimes differ for reasons unrelated to slicing. When it fails, the whole-vector comparison says nothing about where the outputs split. Separately, malformed process data is only exercised with activated buses. I want the slicing test to be deterministic and to report the first differing sample. I also want malformed data refused or handled without stray writes in every output path the wrapper has.

Right now BlocksLongerThanAnnouncedAreProcessedInSlices builds one component named careless and prepares it with the announced size. Later it builds a second, careful, and prepares it with the effective limit. The engine comes into being at the first setup and seeds its randomness from std::time seconds. If the two prepare calls fall on either side of a second boundary, the instances get different seeds and the outputs differ even when slicing works. That gives an intermittent failure that looks like a real regression.

Making the plugin's seeding injectable would mean changing production code only for a test. The cheaper fix lives in the fixture. I create both instances back to back, read std::time before and after the two prepare calls, and start over if the second has changed. A matching second means the same seed, which is exactly the condition the test assumes. The retry loop ends in practice, since preparing two instances takes far less than a second. I return them as a pair of unique_ptrs because Component is probably not movable. That, together with std::time, is why the helper needs utility and ctime. Both instances are now prepared before any processing starts, which is fine because processing does not depend on when prepare ran beyond the seed. I write a comment on the helper explaining why it exists, since the loop otherwise looks odd.

For diagnosis I swap EXPECT_EQ on whole vectors for std::mismatch. I then report the index where the outputs part and the two sample values. The size is already asserted equal beforehand, so dereferencing the mismatch iterators is only done in the failure message, when they are not at end.

The second test, MalformedProcessDataIsRefusedOrWritesOnlyWhatItWasGiven, runs the damage cases against the shared fixture component with buses activated. That only covers the normal processing path. The wrapper has at least two others: clearing outputs of buses the host never activated, and clearing all outputs when nothing can be processed. The latter is reached here by deactivating after setup and then arranging stereo. Each of these paths touches the same ProcessData pointers and could write past what it was given. So I loop over three states, each building its own component from the module with the right Buses option, preparing at 512 and, where needed, deactivating and calling arrangeStereo. The same cases then run against plugin.processor, and I check the expected result, the unwritten count and both guard regions.

After the cases, each state still has to process a well-formed block and write every output sample. That proves the malformed calls left the instance usable. It also means the path that clears all outputs must still return kResultTrue and fill the output. I need to check that the RawVst3Host::Component constructor taking a Buses argument, Buses::leftAsCreated, deactivate and arrangeStereo all exist in the host helper. If any are missing, they have to be added there.

The tests should pin down three things. Sliced and unsliced processing agree sample for sample when seeds match. In every wrapper path, malformed data gives the expected result code and writes either the whole output or none of it, never past the guards. And a clean process call afterwards writes the full output.